The preview pane's information block (icon, name, kind with size, modified and created dates) is filled through an intermediate struct in the more-information module, so that module also holds the icon and date logic. The block should be filled directly by the preview pane, so the viewers can sit below the bottom line and follow it when a long name wraps and pushes it down. The shown texts must stay the same.

Today the info-lines header declares `PreviewInfoLines` and `readPreviewInfoLines`, which return the icon, name, kind line and two dates. `previewFile` then copies each field into its label. Because of that, the module pulls in `QIcon` and the icon, date, attribute, kind and path-string services. The rest of the header, the more-information line, has nothing to do with them. I will move this logic into a private `ShowPreviewFileInfo` on the controller that sets the labels itself, and cut the header back to the more-information helpers. Its comment, its `QIcon` include and the source file's now-unused includes go too, and the controller picks up `date_text`, `file_icons` and `path_strings`.

The rules must survive unchanged. An empty path does nothing. An archive folder gets the directory icon, the localized folder kind, and its tree item's modify date for both dates. An archive file's modified date comes from the entry record when that record holds one, not from its freshly extracted copy, and its created date repeats the modified date. Missing attributes leave the kind alone with no dates. Local folders get no " - size" suffix. A test should pin down the kind text, the size suffix and the formatted modified date for a local file, the bare kind for a folder, and empty output for a missing path.